Camera::exposeDetector has grown into one long function. In a single body it works out where the detector's sub-field lies on the sky, fetches the nearby catalogue stars, follows the pointing and adds starlight step by step, and then adds the sky background before the PSF convolution. The same three sub-field points are handled over and over, once per coordinate system, with repeated logging each time. This makes the exposure hard to read, review and test. I want the exposure split into its named stages, each easy to follow and check on its own. Behaviour and log output must stay the same.

Right now exposeDetector starts with requireWorkableExposure. It then gets the sub-field centre and two diagonal corners in planar focal-plane coordinates, taking corner elements 0, 1 and 4, 5. If includeFieldDistortion is set, it logs "including field distortion" and undoes the distortion on each point. Next it logs the three points in mm, converts each to angular coordinates with planarToAngularFocalPlaneCoordinates and logs them again. The code after that, which goes on to sky coordinates, the star search, the time stepping and the background, probably lives in that same body. The cause of the problem is only structure: the same three variables pass through every coordinate system, with three hand-written debug lines at each stage.

I plan to put the three points into one small value, SubfieldPoints, with a map helper that applies a transform to all three. The distortion step and the planar-to-angular step then each become one call instead of three repeated lines. One logSubfieldPoints function, taking the system name and the unit, replaces the copied debug lines. It must keep the message text exactly: "Camera: center of subfield at " + system + " = " + pair + " " + unit, and the same form for the lower-left and upper-right corners. That way "(Xmm, Ymm)" / "mm" gives the same output as before. The stages after that get their own private members: footprintOnSky returns a SkyFootprint of ra, dec and semi-diagonal; starsOnAndNear runs the cone search; addStarlight and addStarlightOfOneStep do the heartbeat loop; addSkyBackground and addSkyModelBackground handle the background. exposeDetector then reads as those calls, followed by detector.convolveWithPsf(). I prefer private members over free functions, because the steps need the camera's distortion and pointing state.

I need to watch the order of steps. Distortion must be undone before the angular conversion. The "including field distortion" info line must still be logged once per exposure. Star records must still be tied to the exposure's startTime. StarCatalog is only forward-declared in the header, so it still needs to be fully defined wherever starsOnAndNear returns it by value. That should hold in the implementation file, but I still need to check the includes.

Tests should check that exposures with and without field distortion give the same pixel map, background history and star records as before. They should also check the sequence of DEBUG messages, the distortion info line, and that an unworkable exposure time is still refused before anything is exposed.